The dequantization multiplier struct shared by the encoder and decoder names its public fields with a trailing underscore (up_, down_). That suffix normally marks private members, and a plain aggregate should not carry it. The fields should have plain names, and encoder results must stay bit-identical.

BandScale is a plain aggregate holding two float32 multipliers. up applies when q > 0, and down applies otherwise. Both are 0 when the quantization value is 0. Its members are spelled up_ and down_, which looks like the private-member convention even though callers read them directly. The decoder's dequantize_value reads these fields, and so does the encoder's quantize_value, which divides x or -x by the matching multiplier, adds kRounding, and clamps to kTopPositive or kTopNegative. I am renaming the fields to up and down. A wrapper or accessor would add code and still leave the odd name behind. A straight rename leaves the types, default values and arithmetic untouched.

Every reader of the fields has to change in the same step, or the build breaks. That covers quantize_value, dequantize_value and probably band_scale, and other users still need a look. The scenario test is being moved to display::decode_coefficients with a separate FileHeader and PlaneSet anyway. The existing round-trip tests should keep passing with identical output, and no new behaviour needs pinning.